In the checked-statement walk, an `if` whose condition is a two-operand comparison has its own fast path. Every other `if` condition, such as `a + 1 < b`, is first computed as a number and then compared against zero. That is wasted work on the common case of a comparison with arithmetic on one side. It also keeps two separate code paths for deciding whether an `if` is taken, which can drift apart. I want every checked `if` to decide its branch through one route. A comparison at the top of the condition should be tested directly, whatever the condition's shape.

Today `learn_if` marks an `if` as `STATEMENT_PAIR_IF` when `expression_shape[if_token + 2]` is `SHAPE_PAIR`, and as `STATEMENT_IF` otherwise. In `run_body`, the pair kind calls `holds` on the operator and its two operands. When `keep_last_store` is set, it reads them through `operand(start, last)`. Every other shape goes through `trusted_value(at + 2) != 0.0`. So a `SHAPE_TRIPLE` condition like `x * 2 > y` computes the comparison into a double and then tests that double against zero. Only the bare pair case avoids this.

Rather than adding a `STATEMENT_TRIPLE_IF` kind next to the pair one, I want a condition helper that mirrors `trusted_value` shape by shape but returns a bool. An operand tests against zero. A pair goes straight to `holds`. A triple finds its top operator from `operator_level`: if the operator at `start + 3` binds tighter, the top is at `start + 1` and its right side is `apply(start + 3, b, c)`. Otherwise, equal levels included, it is left-leaning and the top is at `start + 3`. `SHAPE_LONG` and grouped conditions still fall back to the value compared against zero. With that in place, the pair kind is redundant. `learn_if` can always store `STATEMENT_IF`, and the enum and the walk lose a branch. Because the helper is always-inline, the switch costs about what the separate kind did.

There are two things I need to confirm. First, `holds` must give the right truth value when the top operator is not a comparison, for example `a + b - c` as a condition. If it only handles comparisons, the triple case needs a guard. Second, the old pair path used `operand(start, last)` under `keep_last_store`, and the new path reads `operand_value` directly, just as the existing `STATEMENT_IF` branch already did. I need to check that a checked `if` never depends on a pending last store, or that one is flushed before the condition runs.

Tests should cover the branch taken and not taken for pair conditions, for triples with the comparison on either side (`a + b < c`, `a < b + c`), for equal-level triples such as `a - b - c`, and for plain, long and grouped conditions. Each result should match what `trusted_value` would give. One test should also run these with the last-store variant of the walk.